In the MACRS depreciation window, when Calculate fails (for example, auto.bin is missing for an automobile-limited qualified asset), the error message appears. However, the grid still shows the schedule from the previous calculation, which was built from other inputs. A failed calculation should leave no stale schedule or results behind.

Today the test QualifiedAssetNoteAndAMissingAutomobileLimit clicks btnCalc and checks that exactly one message box starts with "auto.bin file is missing". It then checks that ScheduleLabels() still has 6 entries, which is "the grid as it was". That pins down the wrong behaviour: the user sees an error next to a schedule that no longer matches the inputs. The fix is for the buffer to drop its results when a calculation fails. The window then refreshes to an empty grid. For the present-value series buffer, that means a ClearResults override that empties the schedule and zeroes oedPV, oedTotCF and oedTotalYears. The MACRS buffer and the window's error path probably need the same treatment, and I still need to check them.

Clearing only the grid widget would leave Calculated() true on the buffer, so printing or recalculating could still use the old rows. Clearing the buffer itself keeps the state consistent. The test should still expect one message. It should also assert that ScheduleLabels() is empty and that DepreciationBuffer().Calculated() is false.